The output window's preview toolbar has two buttons with long labels, 「結果をコピー」 and 「表紙を付ける」. They take up a lot of horizontal space and make the toolbar crowded. The labels should be shortened to 「コピー」 and 「表紙」. The tooltips already explain what each button does, so the behaviour and the detailed wording stay the same.

In the OutputWindow constructor, the copy action is created with the text 「結果をコピー」 and added to the preview's tool bar via AddToolBarAction. The cover action, coverAction_, is labelled 「表紙を付ける」. Both actions also have long tooltips that spell out what they do. The copy tooltip even mentions Ctrl+C, which the QKeySequence::Copy shortcut provides. Because the tooltips carry the detail, the button text only needs to be a short noun. I'm changing only the QAction text and updating the comment above the cover action so it matches the new label.

Object names (previewCopy, previewCover), tooltips, the shortcut and the connected slots stay the same. Tests that find these actions by object name won't be affected. Any test or doc that matches on the old visible text probably needs updating, so I should search the project for 「結果をコピー」 and 「表紙を付ける」. A test could check that both actions' text() equals the new short labels while the tooltips are unchanged.